When an object's box is wider or taller than one cell, HIT_CheckMapLineBox can stop short of the target. If the distance along the main axis is not a multiple of the box size, the target's cell is never checked, so a wall there can be missed. Endpoints that lie off the map should also be rejected cleanly, not walked.

Right now the walk moves along the major axis in strides of majorStep, which is the box's width or height in cells, at least 1. The loop runs while travelled <= majorDist. When majorDist is not a multiple of majorStep, the last full stride that fits leaves a gap. The next stride would overshoot, so the loop ends before major reaches the target's cell, and those cells are never tested. The cause is the fixed stride. I want the walk to always arrive exactly: each step takes std::min(majorStep, majorDist - travelled), starting from travelled = 0 and running while travelled < majorDist. The final step is clamped to what is left. The minor-axis error accumulator still ticks once per step as before.

I'll also return 0 early when either the start cell or the target cell fails InMap, so no walk starts from or heads to an off-map cell. A test should use a 2-cell-wide box moving an odd number of cells toward a blocking cell at the target and expect a hit. Cases where the target equals the start (majorDist 0) and off-map endpoints also need covering.